The image tests carry their own temporary-folder helper next to the test pictures. The catalogue tests already have one that does the same job, so the test code keeps two classes that both make a fresh folder for one test and remove it afterwards. They have different spellings and could drift apart. I want the image tests, both the picture-file tests and the record-file tests, to use the single shared folder helper. The duplicate should go. Every existing test must keep checking the same things as before, and no test should change what it means.

Today the image test support defines quillon::test::TempFolder. Its constructor builds a path under std::filesystem::temp_directory_path() from "quillon-image-" plus a std::random_device number and creates the directories. It stores the path as a std::string and hands it out through path(). The destructor calls remove_all and ignores errors. The PictureFiles fixture uses it to write files and to build Windows-separator FileRecords. The RecordFiles fixture in the other image test file does the same. The catalogue test fixture already offers a TempFolder in the testing namespace for the same purpose, so the project keeps two copies of one idea.

The plan is to delete the image-side class and its includes of <filesystem> and <random>, and to point both image fixtures at the shared one by including tests/catalogue/catalogue_fixture.h. Inside namespace quillon, the name testing::TempFolder probably resolves to quillon::testing, the same namespace the startup tests draw MessageBoxRecorder and PumpUntil from, and not to gtest's ::testing. I still need to check that the lookup lands there once gtest is included. The shared class exposes Path() rather than path(), and it evidently returns a std::filesystem::path. Every caller therefore needs Path().string() where it used to get a string directly. I could add a string-returning accessor to the shared class, but that widens a catalogue helper just to suit one caller. An explicit .string() at the call sites is small and keeps the shared type as it is.

Separators need a look. Put appends "/" and the name. The RecordFiles helper appends "\\" instead. Record turns every '/' into '\\' before it builds the record. The path from the shared helper may already use backslashes on Windows, and mixing the two kinds is accepted by the file calls there, so this should not matter. The Record conversion stays harmless either way. The long-path test starts from the folder string and keeps adding 40-character segments until it passes 270 characters, so it still works whatever the base folder is called. The "quillon-image-" prefix goes away with the old class, and nothing I can find depends on that folder name. The missing-file and folder-as-file checks in FailedLoadsLeaveThePictureAsItWas and ReadingThroughMemoryStopsAtUnreadableFiles only need a real directory to exist, and the shared class should create one. I should confirm that it actually creates the folder when it is constructed.

Besides both image fixtures, the header and source of the test pictures must lose the TempFolder declaration and definition. The PictureFiles file also drops its using test::TempFolder, since nothing else uses it. The test build must link the catalogue fixture's source into the image test target, otherwise the shared class will not resolve. That still needs checking in the build files.

No new test is needed, because the behaviour under test does not change. The existing PictureFiles and RecordFiles cases should still pass with the same expectations. Their passing is the proof that the shared folder is created and stays writable, though not that it is cleaned up, since no case looks for the folder afterwards. If a stray file from one test leaked into another, these tests would show it.